When a 32-bit float WAV source contains NaN, infinities or absurdly large values such as 1e30 mixed into otherwise quiet audio, running the CLI with loudness normalisation and ReplayGain should still produce usable files. Every written sample must be finite. Peaks must stay under the -1 dBTP ceiling, allowing a little overshoot for lossy encoders. ReplayGain tags must describe the output as it was actually written. This must hold for MP3, FLAC, integer WAV and float WAV outputs. Today nothing in the tests covers such input, so a regression could silently emit NaN-filled or clipping files.

The loudness tests in CliLoudnessTest already check that ReplayGain tags describe each output in every container, and that a quiet tone is raised toward the target. They only feed well-behaved sources, though. A float WAV can legally carry NaN, ±infinity or magnitudes like 1e30. Those values pass through loudness measurement, gain, the true-peak limiter and the encoders. If any stage lets a NaN through, or measures infinite loudness, the output can be garbage or the tags can be meaningless. The handling of these values in the decode and processing code still needs a look. What I want to pin first is the end-to-end contract.

I build three seconds of stereo 44.1 kHz float data: a 0.1-amplitude sine, with every 97th sample replaced by one of NaN, +inf, -inf, 1e30 or -1e30 in rotation. I write it with WavFileBytes at 32 bits. That needs <cmath> for sin, isfinite, fabs and pow, and <limits> for the special values. A synthetic file in the test is better than a checked-in fixture. It keeps the hostile pattern readable and easy to adjust.

I then run the CLI with `--loudness -16 --replaygain` against four targets: MP3 at full rate (kMp3AtFullRate), FLAC, default WAV, and float WAV forced with WAVAutoEncParam=0 and WAVCodecID=65557. The float WAV target matters most. An integer encoder clamps NaN or inf to something finite by accident. A float writer would pass them straight into the file. For each output I decode with ffmpeg to f32le and assert every value is finite, so the check does not trust our own decoder. I track the peak and require it under 10^((-1 + overshoot)/20). The overshoot is 0.1 dB for the lossless formats and 0.5 dB for MP3, because a lossy encoder rings around the sharp clicks the huge values leave. MeasureR128's peak gets the same bound.

Next is how loudness should behave. I expect the huge values to become clicks at the largest value a sample keeps, not to vanish. The ceiling then holds those clicks down, which limits how far gain can lift the quiet tone. So the test only asserts the measured loudness is below -16 + 0.5, not near -16. Requiring the target exactly would encode a guess about how the pipeline treats non-finite input. An upper bound states the property that matters: the output is not blown up.

For the tagged formats, MP3 and FLAC, the track gain should be -18 minus the measured output loudness, within 1 dB. That matches the convention the existing ReplayGain test uses. The track peak should be at most 1.0, so a player applying the tags cannot be told the file clips. WAV targets carry no tags here, so the tag checks are skipped for them, and the output name falls back to .wav.

If the CLI currently produces non-finite values or misreports tags for such input, this test exposes it. The processing code then needs fixing so non-finite samples are made finite before measurement and gain. I use ASSERT for the process status, the non-empty decode and the finiteness, and EXPECT for the numeric bounds. SCOPED_TRACE labels each target so a failure names the container.